The test helpers always run the morvane binary with standard input attached to /dev/null, so tests cannot exercise anything that reads from stdin. The upcoming batch mode probably takes input that way. Tests need to supply a file as the child's standard input. They also need a short way to read the generated document body from an output DOCX.

Today `run_morvane` spawns the child with fd 0 opened on /dev/null, fd 1 on a temp stdout file and fd 2 on a temp stderr file. There is no way to feed input. The main program is gaining a batch path (`run_batch` whenever `options.batch` is non-empty), and `run_action` now returns an exit status. With `--report -` the report goes to stdout and logging moves to stderr. Batch input probably comes from stdin, so tests must be able to redirect it. I add an `input_path` parameter. When it is empty, fd 0 stays on /dev/null, so existing behaviour holds. Otherwise the file is opened read-only as stdin. Opening a file path through `posix_spawn_file_actions_addopen` fits the existing pattern better than setting up a pipe, and it avoids writer/reader deadlocks. The header declaration probably needs an empty default so existing callers compile unchanged, and that needs checking.

Many new assertions look at an output's main part, so `document_of` wraps `read_zip(read_file(path))["word/document.xml"]`. `read_file` is defined later in this file, so it probably has to be declared in the header already. A test should pin down that a batch fed through stdin produces the expected documents. It should also check that a report sent to "-" leaves stdout clean of log lines.